When a script reads from a report stream that ends early and catches the failure, it sees the generic "Exception" class, not EReadError. The report files' stream errors should be the same classes a script knows. Then a script can catch EReadError, EWriteError, EFOpenError or EFCreateError by name and see its real class name.

Today the stream helpers' header declares its own EReadError, EWriteError, EFOpenError and EFCreateError, each deriving directly from platform::Exception. EReadError and EWriteError default their messages to coretexts::kStreamReadErrorText and kStreamWriteErrorText. The run-time library probably has script-visible classes of the same names. But when one of these C++ exceptions crosses into a script, it is probably mapped as a plain platform::Exception, so a handler sees "Exception". Adding a translation table at the script boundary would keep two parallel families in sync. Dropping these declarations and including report/core/ScriptErrors.h, so the helpers throw the script's own classes, makes them one family. The default constructors and their definitions go away here. ScriptErrors.h presumably provides EReadError() with the "Stream read error" message, which still needs a look. So do any other throw sites that relied on the old constructors.

The test runs the eval command on reports/stream-errors.zi3 with the CopyFromEmpty entry. A copy from an empty stream should raise a read error. The test pins exit status 0 and the output "EReadError: Stream read error". That checks both the class name the script sees and the unchanged message text.